Calling Initialise again while an event handler is running a flat export can hang both threads. Initialise holds the default session's call lock while it stops the listener. The handler waits for that lock, and the listener waits for the handler to return. A second Initialise must finish, and the handler's call must return.

Today openSession closes an existing connection and, for the default session, calls stopListener right there. That happens while the caller, the flat Initialise export, still holds the session's call lock from takeOver. stopListener waits for the listener thread to end. That thread only ends once the running handler returns. A handler that calls a flat export such as RX_CentreFrequency_Get blocks on the same call lock, so the two wait on each other. Moving the stop later inside openSession would not help, because the lock is held throughout openSession.

So I am taking the restart out of openSession and making stopListener public in the namespace. Initialise will check isConnected under the lock. If it is connected, it unlocks, stops the listener, and takes the lock again, so the lock has to become a non-const unique_lock. Between the unlock and the relock another caller may slip in. openSession still closes any connection it finds, so that looks tolerable. openSession will then start the listener unless it is already running. The header comments must say this, and must say that stopListener is never called with a call lock held. The public doc should say handlers may call any function. A test should have a handler that sleeps and then makes a flat call while another thread runs Initialise again. It should check that both finish: Initialise returns 0, and the flat call returns something other than its sentinel. On a deadlock the test should exit the process.